The window is the only place that knows how to prepare the Firebird service components and how to turn what the user typed into a database path. Each test or other front end copies that set-up by hand, and the copies already differ: some use hard-coded credentials, and some skip settings. The repack and validation runs also take the raw edit text, quotes included. Validation's "Start" line appears only because the window hooks a callback. I want every front end to prepare the services the same way and to hand the runs a clean path. The runs should log on their own, and the dialog-title choice should be testable.

Right now the TForm1 constructor loops over IBValidationService, IBBackupService and IBRestoreService. It sets the protocol to Local, the params from serviceParamsFromEnvironment(), and login prompt off. It then binds IBValidationService.OnAttach to FIBVSAttach, which only adds "Start" to the log. Button1Click and Button2Click read fned->text() and pass it unchanged into runValidation and runRepack. That means those runs must cope with surrounding quotes themselves, and the repack test even feeds in a path wrapped in quotes. The dialog title is chosen inline from QLocale::system(), so no test can check it without building the widget.

The underlying need is that this is front-end logic stuck inside one window. The repack tests, the timing comparison, the services tests and the engine tests each carry their own service set-up. The engine tests use literal SYSDBA/masterkey credentials and never turn off the login prompt on one path. The timing test even parses "user_name=" strings back out of the param list to get the user and password. I'll move service preparation into a shared helper that every caller uses. I'll expose the credentials as a structured value so nobody has to split strings.

Unquoting the edit text also becomes a separate step that the window does before starting a run. The runs then deal only in real paths, so runRepack and runValidation name their parameter databasePath. An alternative the code suggests is to keep normalising inside each run. But then every front end would need to know whether the runs expect quoted text, and both runs would repeat the logic. Logging "Start" moves into runValidation itself, once the component has attached. That way a front end no longer has to remember the OnAttach binding, and FIBVSAttach goes away.

Edge cases: the path text must be converted on the GUI thread and captured by value in the lambda, as the edit text is today, because the run happens later. A path with blanks and Polish letters must still work in every step, now given plainly rather than quoted. I need to check whether the shared helper still sets the Local protocol, so the window's behaviour doesn't quietly change. The dialog title becomes a static function of a QLocale, returning "Przeglądanie" for Polish and "Browse" otherwise, with QLocale included in the header.

Tests should pin down several things. The dialog title should come out right for a Polish locale and a non-Polish one. Quoted and unquoted edit text should give the same path. The repack test should pass a bare path with blanks and Polish letters, and be renamed since quoting is no longer its concern. runValidation should write "Start" without any callback bound by the caller. The existing suites should switch to the shared set-up so they exercise exactly what the window does.